Expert layers whose gate or up matrices are stored in Q5_K go to the batched expert path. That path has only Q4_K and Q6_K kernels for the shared input. The batched gate product then picks the Q6_K shared kernel for Q5_K data and produces wrong results. Real quantised DeepSeek-4 images mix K-quant types across gate, up and down, so these layers must decode correctly.

In run_staged_experts, the choice between run_sequential and the batched path depends on only two things. One is the sequential setting. The other is the Q4_K_M combination without the fast-Q4 setting. Every other mix reaches run_batched. When the gate and up types are not fused, it picks kKindQ4KShared if gate_type is kQ4_K and kKindQ6KShared for anything else. A Q5_K gate is therefore read as Q6_K data. The up product probably has the same problem. There is no batched Q5_K kernel that takes the input all experts share. Adding one would be the larger route. The sequential path already handles Q5_K, so for now I route any layer whose gate or up is Q5_K there. A Q5_K down alone does not force this, because down runs per expert anyway. I'll also note in run_batched that gate and up can only be Q4_K or Q6_K at that point.

Tests should cover real mixes against the float64 reference. Q5_K gate over Q4_K up and Q5_K down goes sequential. Q6_K gate and up over Q5_K down stays batched, with a per-expert Q5_K down. Q4_K gate over Q6_K up and down exercises the separate shared-input products. The image writer needs to produce Q5_K and Q6_K expert matrices for these cases.